Importing a CSV file saved from a spreadsheet goes wrong in two ways. The file's own header row (such as "NATION;segelnr;Steuerm.Name") is ignored, so the columns must be named by hand, and the header row can even be imported as an entry. Importing the same file a second time enters every boat twice. The header row should name the columns, in either language and any letter case. Boats already entered, or listed twice in the file, should be reported, and the import refused unless the user asks for `--update` or `--add-duplicates`. Boats without a sail number should be reported and added as new entries.

Today `textOptions` gets its column names only from `--map` or from the names the import window saved. If it has neither, it stops with "no column names: give --map (the window has saved none)". Nothing looks at the file itself. A first row of names is parsed like a data row. `WritePlannedEntries` counts a row as updated or added depending on the entry it carries, but nothing ever links an imported row to a boat already in the regatta. A second run over the same sheet therefore adds every boat again. The coming checks of `TextColumnNamed` with "STEUERM.NAME" and "helmsman firstname" suggest the lookup is probably exact today. Header cells from a real sheet need it to ignore letter case and accept both languages.

For the header I want a core function, `FindTextHeader`, that takes the lines and the import options. It skips blank lines, including a line holding only a separator. It searches only from `firstLine` on, so a header above the chosen start is not found. It treats a row as a header only when its names are mostly known. Otherwise a data row like "AUT;1;Home" or a row of remarks would be taken as a header. An empty cell becomes the skip marker "-". An unknown cell among known ones also becomes "-" and is reported in `unknown`. The CLI can then refuse with a clear message instead of guessing. I prefer detecting the header automatically over adding a flag, because exported sheets nearly always carry one. `--map` still wins when given, and either way the header row is no entry, since `firstLine` moves past it. `--map` must also accept "-" now, and its error text should say so.

For duplicates there should be one rule, shared through `BoatKey`: nation plus sail number, ignoring letter case and blanks. Under that rule "aut;1 2" matches an entered AUT 12, and "ita; 7" matches an earlier "ITA;7". GER 12 must not match AUT 12. A row without a sail number gets an empty key and is nobody's twin. It is reported as NoSailNumber and stays a new entry, so two "ITA;;" rows are not paired. `CheckImportedBoats` skips rows that already carry an id. It reports AlreadyEntered with the entry id and TwiceInFile with the earlier line number. The boat text is shown as the user wrote it, trimmed.

`UpdateEnteredBoats` then gives the id of the matching entry only to rows that match an entered boat. Rows that are twins within the file stay new. After that, the existing `WritePlannedEntries` counts those rows as updated and overwrites their values.

The CLI side has to change with this. `textOptions` needs the source name and the lines so it can find the header and report unknown names with the line number. It should print the findings, refuse with exit code 2 and leave the file unchanged when boats are already entered, and honour `--update` and `--add-duplicates`. The "no column names" message should now mention the missing header row. An existing CLI test reimports boats.csv and must get a different boat, or it would trip the new refusal.

The core tests should pin down header detection in a table of cases. One finds names in any case and language. One finds a header after blank lines, with an empty cell skipped. One marks an unknown column among known ones. Three find no header: a data row, mostly unknown names, and a header above `firstLine`. The boat test should pin the exact ordered findings with their line, boat text and other field. It should then check that only line 1 receives "M 1", that writing counts one update, and that the helmsman on M 1 becomes "A".